When a server answers with a body in a content coding (gzip, deflate or br), the crawler stores the coded bytes as they arrive. Pages come out compressed and cannot be parsed for links, and files on disk are not the files the site means. Such bodies should be decoded, both when streamed to disk and when held whole in memory. A body that does not decode, or that decodes to more than memory or the disk can take, should fail the fetch with a clear reason instead of being saved wrongly.

Today the response reader parses the head, works out the body's framing, and hands whole body bytes to a pass-on callback or holds them until the answer is complete. It never looks at Content-Encoding, so coded bytes go straight through. The fix belongs in the reader, because only the reader knows where the body's data begins and which bytes are chunk framing. I'll create a decoder in ReadHead when the coding is not identity and the status carries a body, meaning status of at least 200 and not 204 or 304. Interim or bodiless answers get no decoder. Its limit starts at the int64 maximum, and LimitDecodedBody narrows it once the fetch knows where the body goes.

The alternative is to decode later, in the saver. I'm not taking it because the two paths differ. In PassOnBody I feed the whole-chunk data through the decoder and pass on the decoded text. A feed failure returns false, just as a passOn failure does. The caller then checks Undecoded to choose between a decoding failure and NotStored. m_passedOn keeps counting coded bytes, and CodedSize answers from the decoder when there is one, so length checks against Content-Length still compare like with like. DecodeHeldBody runs once the answer is whole and cut to its frame. It feeds everything held, calls Finish, and replaces the bytes from BodyStart onwards with the decoded text.

Elsewhere the fetch has to set the limit. Files streamed to disk get the space left in the output folder, or no bound when it cannot be told. Held bodies get the memory still free. A too-large result maps to TooLarge, and any other fault to BadCoding carrying the Content-Encoding value. Tests should pin down a gzip page held and decoded, a streamed br file, a 304 with Content-Encoding left alone, a truncated stream failing at Finish, and a body that exceeds the limit.